The entry dialog still reaches into the engine itself. It counts the registry's display slots directly and fetches the Engine object to read the version header. The interface layer is meant to be the only way code above the engine touches it, and other UI code such as the MDI child and version selection is being moved over to it. The dialog should get the slot count and the current version's header through that interface too, and its behaviour should not change.

Right now EntryDialogModel goes to ops_.engine().registry().displaySlots.size() in three places. ChooseModule, OkPassage and OkRange each cast that size to int and use it to decide whether version_ names a valid display slot. OkRange also pulls an Engine& out of ops_ only to call header(), and from that it takes verseCount() and caps it at kStandardVerses. None of this needs the raw engine. The interface is being recast so that windows and dialogs get at the engine only through it, so the dialog should ask for the slot count and the header there. The interface probably already offers DisplaySlotCount, and it offers Header. I won't keep an engine() getter for the dialog's sake, because that would undo the point of the interface layer.

The checks must stay the same. version_ < 0 is still rejected, version_ equal to or above the count is still rejected, and ChooseModule still calls SetVOpt only when v is below the count. OkRange must still make the version current before it reads the header, so the order of the SetVOpt call ahead of the header read stays. Once Header() replaces the local engine reference, the engine variable is no longer needed. If a test exists or is added, it should pin down that an out-of-range version_ makes OkPassage and OkRange return false, that ChooseModule skips SetVOpt for such a slot, and that OkRange's verse limit still comes from the current version's header.